The main page class does too much. Besides the skill level, the practice mode and the Info box, it also owns the whole rhythm group: the expert toggle and panel, the reset button, the ratio, dash length and spacing fields, Farnsworth spacing with its speed fields, and the saved unclamped rhythm values. This makes the page hard to read and to change. The rhythm group should stand as an area of its own next to the other window areas, with the same loading, storing, input reporting and Farnsworth behaviour as today. The main page should be left with only its own concerns.

Right now MainPageWidgets holds the rhythm widgets: ckbExpert, pnlExpert, btnResetRhythm, the SpinSliderEdits spnRatio, spnStrLg, spnZA, spnWA, spnFarnswBpm and spnFarnswWpm, plus ckbLerngerecht and lblLerngerecht. MainPage uses them in several places. loadSettings sets Expert and the panel's visibility and fills the fields. It also disables dash length and the spacing fields while Farnsworth is on, and it keeps m_savedRhythm, a std::array<int, 4> defaulting to {50, 300, 300, 700}. storeSettings writes m_savedRhythm back instead of the field values while Farnsworth spacing is on, because the spacing fields then show the engine's values. fillInputs copies the rhythm into inputs.rhythm. The page also offers alignFarnsworthBox, showSpacing and the spnFarnswWpmChange slot, and showSpeedUnit touches the Farnsworth field. All of this has nothing to do with the rest of the page, which is why the class has grown so wide.

The form already has per-area classes built on WindowArea, each with a widgets struct, such as CheckPage, EditorPage and PreferencesPage. So I'll give the rhythm its own area with its own widgets struct, built in TfrmCW::createAreas from the same ui members and placed in m_areas right after the main page. Being in m_areas means it should receive applySessionState, loadSettings and storeSettings along with the others, probably through the same loop. The alternative would be a helper object owned by MainPage, but that keeps MainPage as the place where rhythm lives and still routes signals through it. A sibling area matches how the form is already organised. The new area needs the engine and the flags, but not the text resources the main page takes.

On the MainPage side I drop the rhythm fields from the struct, the constructor's change loop and the ckbLerngerecht toggled connection. I also drop the spnFarnswWpm connection, the rhythm blocks in loadSettings, storeSettings and fillInputs, the rhythm methods and slot, and m_savedRhythm together with the <array> include and the QFrame forward declaration and include. The doc comments on the struct, the class, loadSettings and showSpeedUnit lose their mention of rhythm. The new area's inputsChanged has to reach TfrmCW::refreshInputs the same way the main page's does.

The edge cases are the ones the saved rhythm covers. With Farnsworth on, stored settings must keep the unclamped values that were read, not the engine-driven spacing. With Farnsworth off they must take the fields as they stand. The disabled state of the three fields at load must follow ckbLerngerecht. Still to check: the callers of showSpacing and alignFarnsworthBox, whatever handles btnResetRhythm and ckbExpert elsewhere, and showSpeedUnit's old Farnsworth part, which must move with the rest. Fields that are not settings-backed, such as the speed unit and the engine's spacing, probably have to be pushed to the new area by the form.

A test should load settings with Farnsworth on and odd ratio and spacing values, then store them, and check that the originals come back unchanged. It should do the same with Farnsworth off and edited fields. It should also check that changing any rhythm field or toggling Farnsworth fires inputsChanged, and that the rhythm inputs reach PracticeInputs as before.